The keyboard-reach test that checks whether Tab reaches every control of each screen gives wrong results because it measures screens while the main window also exists. We want each screen checked on its own, in its own window at the size it asks for, so the Tab-order check stays reliable.

The fixture for TabReachesEveryControlOfTheScreens holds a main window in `main`. The test then walks namedScreens() and collects faults for each screen and state. While `main` lives, I think it probably adopts the screens and places them in a scroll area. A screen inside a scroll area gets a Tab order of its own, so the test ends up checking the main window's layout and not the screen's. That can report controls as missing or give a different order.

My fix is to delete `main` at the start of this test and set it to null. Then each screen sits in its own window at the size it asks for. Setting it to null also matters, because the fixture's teardown probably deletes `main`, and a double delete must not happen. I still need to check that nothing later in this test uses `main`. The test should keep checking, per screen, that every shown and enabled control is reached by Tab.